When terminal rows of Han text are only a few pixels apart, the line finder groups fragments wrongly. A character made of stacked pieces, such as 台, 三 or 会, can have its lower part attached to the row below. Rows then grow too tall and overlap each other. Each piece should stay with its own row so that row boxes stay separate and recognition is not corrupted.

In mergeFragments, lines are sorted tallest first. Each smaller piece then joins the first kept line that is near enough in both rows and columns. "Near" in rows allows a margin above and below the line, so on tightly packed rows a piece can qualify for two lines. The first match wins, and that depends on order, not fit. The lower half of a split character can therefore be pulled into the row beneath it, which stretches that row upward into its neighbour. I'll keep the nearness tests as they are, but pick among all qualifying lines instead of stopping at the first. I'll compute the vertical overlap as min of the bottoms minus max of the tops, and unite the piece with the line where that value is largest. When nothing overlaps, the value is negative, so the largest one means the nearest line, which is still a sensible choice. Only when no line qualifies does the piece become a line of its own.

The test should draw four close CJK rows in cells 17 pixels high and 9 wide, with many stacked characters in them. It should pin three things: exactly one line per row, no line box taller than 17, and each row's top below the previous row's bottom.